The LPC "写后校验" check after writing now has the part compare each written copy with its RAM. That is fast, but it never brings the flash contents back to the host. Some users want the older, slower check: read the whole image back and compare it with the file. The window should offer this as a choice, off by default, and remember it between runs. A settings file from an earlier version must read exactly as before. The command line needs the same choice.

Today the window builds an IspJob in FillJob. Besides the family fields, it sets `verify` from CheckBox11, so LPC checking always takes one path: the part's compare. IspJob now carries `verifyReadback`, off by default. The window has to supply it. It is LPC-only and rarely wanted, so I won't add another checkbox to the page. I'm making it a checkable action in the Jobs menu, next to the STC options. The label says it is for LPC and reads the whole image back. FillJob then copies `isChecked()` into `job.verifyReadback`.

Persistence needs care. The settings test pins the number of names and their order, and a file from before must stay identical. So FormClose writes "VerifyReadback" only when the action is checked, like ResetSequence. ReadSettingsFrom reads it only if present, after "Verify" in the section for later values. The test expects the name right after "PortStable" in the written file. The SIGTERM test's line count goes from 36 to 37, so something in the written settings probably gains a line. That may be more than this one key, and I should check where the extra line comes from.

Tests should pin several things. With a part whose copy leaves a flipped byte, the default compare reports the address mismatch. With the action checked, the download reads back (R commands) and sends no M, and logs "开始校验。。。". A part without M falls back to read-back whatever the choice. For settings: the default is unchecked, the key appears only once the action is checked, and the choice survives a restart. The CLI side mirrors this with its own flag, which it refuses alongside --no-verify and forwards only for LPC.